The job sink numbers jobs with a counter that starts at 1 in every process. If two sinks are pointed at the same directory, or one sink is restarted on a directory that already holds jobs, they hand out the same numbers. They then write into the same job-n.part file and rename over existing job-n.bin files, so finished jobs are silently lost or mixed together. Several sinks should be able to share one directory. Each incoming job should get the lowest number that no finished or still-running job already uses, and nothing should ever be overwritten.

Today `main` keeps a local `number` that starts at 1 and increments after each accepted connection, and `receiveJob` builds `job-n.part` and `job-n.bin` from it. The `.part` file is opened with a plain `std::ofstream`, which truncates whatever is there, and the finished file is moved into place with a rename that replaces any existing `.bin`. Nothing looks at the directory. Two sinks sharing it, or one restarted sink, will both start at 1 and clobber each other's work.

The number has to come from the directory itself, claimed atomically. I'll create `job-n.part` with `O_CREAT | O_EXCL`. Whoever creates it owns n, and an `EEXIST` means another running job holds n, so I try the next one. A finished job only has a `.bin`, so after winning the `.part` I also check for `job-n.bin`. If it exists I unlink my claim and move on. Checking after creating closes the window where another sink renames its `.part` to `.bin` just before I'd otherwise look. I'm not using a shared counter file or a per-sink prefix, because the task asks for plain first-free numbering across sinks.

There are some edge cases. Any `open` error other than `EEXIST` is reported and the claim returns 0. If all numbers below 100000 are taken, it also returns 0. In both cases `receiveJob` returns without reading, and `main` closes the connection. The claimed file already exists and is empty, so I open it with `trunc` explicitly. A `.part` left behind by a killed sink stays claimed, so that number is skipped. Numbering is first free, not highest-plus-one, so a gap left by a deleted `.bin` gets reused. The loop in `main` no longer needs its counter. The new include for `open` is `fcntl.h`, and `errno` use should still compile with the existing headers, though that's worth a look.

A test should run two sinks on one directory, send jobs to both, and check that every job lands in its own `.bin` with the right contents. It should also cover restarting a sink on a directory that holds `job-1.bin`, where the next job becomes `job-2.bin`, and a stale `.part` that gets skipped.